When the launcher picks a settings entry for a regional variant of a language (say another German region) and that entry leaves some text out, the text shows up empty even though another entry in the same language has it. The missing text should come from that language instead.

Right now `DecodeLauncherSettings` chooses one entry: the exact language first, then one of the same language, then the default. Only that entry's own texts are kept. The `ExactThenSameLanguageThenDefault` test states this directly: `kExpired` is "abgelaufen" only when the chosen id is exactly 0x0407 and empty otherwise. So a package with a full German entry plus a regional German entry that overrides only `kDamaged` shows the regional user a blank expiry text. That is probably the cause of the gap. Entries for sublanguages are meant to override a few texts, not repeat all of them.

For each text the chosen entry lacks, I'll take it from the first entry, in stored order, whose primary language matches the chosen one and that has the text. I won't fill gaps from the default entry, because that would mix two languages in one box. A text that no entry has, like `kCannotExecute` here, stays empty. The test should compare on `PrimaryLanguage(c.chosen)`, and `kDamaged` should still come from the chosen entry itself.